When the application-data path contains non-ASCII characters, such as a user name with accents, choosing the data file fails. The existing file is not found and the folder is not created, so the fallback is used. The data file should be found or created in the correct per-user location whatever characters the path holds.

Right now choosedatafilename builds the folder and file names as std::string and passes them straight to fs::exists and fs::create_directories. Those calls convert a narrow string to a path using the platform's native narrow encoding. On a system where that encoding is not UTF-8, and where our strings are probably UTF-8, a path with non-ASCII characters turns into the wrong file name. The existence check then misses a real file, and the folders get created under a garbled name or not at all. The function falls back to standby even though the user's folder is valid.

I'll send both filesystem calls through nativepath, so each std::string is converted correctly into a filesystem path. I'm not switching the whole function to fs::path because its callers work in std::string, so name and standby stay as strings. direxists probably has the same issue and needs a look in its own file. A test should use a non-ASCII appdatafolder and check that an existing file is returned as name, and that a missing folder is created so name is returned rather than standby.